The instance-id leases of the snowflake generator do not survive a database failover. Today a lease lasts 20 s and a holder stops drawing 15 s after its last renewal, so a failover of about 30 s halts id generation even though nobody else could take the id. While the store is silent, a renewal or table check can hang on a dead connection, retries wait the full renewal interval, and each retry may start the table check again. I want the draw window configurable (default long enough to ride out a 30 s failover). I want hung attempts bounded, failed attempts retried promptly, and the log to say why an attempt failed.

Right now the lease timings are fixed constants: LEASE_SECONDS of 20, RENEW_SECONDS of 5 and MARGIN_SECONDS of 5. The draw window, DRAW_SECONDS, is the lease length minus the margin. hold() sets _lease_deadline to started plus that window, take_row() writes expires_at with the lease length, and renew() extends by it. A database failover of around 30 s outlasts the 15 s window, so every process stops drawing ids although its lease is simply unconfirmable, not lost. I want the window to be the setting generate_snowflake.draw_seconds_without_renewal, 35 s by default. The lease length then follows as that window plus MARGIN_SECONDS, which keeps the invariant that nobody can take the id while the holder may still draw. I read the setting through snowflake_settings() each time rather than caching it, so a lease and its deadline always agree with the current config. Adding the setting and its default to the config schema is a separate job that still needs doing.

The retry path has its own problems. keep_lease sleeps RENEW_SECONDS after a failed renewal unless it is seeking, so a failing store is asked only every 5 s. I'll sleep RETRY_SECONDS whenever `failing` is set, too. Worse, an attempt against a host gone in a failover may hang on connect, and nothing bounds it. A hung renewal would keep the loop stuck past the draw deadline and never retry. I'll wrap both the renewal and the retake in asyncio.wait_for with ATTEMPT_SECONDS of 5, so a timeout counts as an ordinary failure and the next attempt follows. A TimeoutError has an empty string form, so the warning would read blank. A small failure_cause helper gives the error text, or "no answer within 5 s" for a timeout, or the exception's type name.

open_store() calls PermissionEngine().check_table() each time the store is missing. Under wait_for, a timed-out attempt would cancel a table check midway, and the next retry would start it over. The start's own wait, which can give up after start_wait_seconds, has the same effect. So I'll run the check once per start in a task stored on _tables_checked and await it through asyncio.shield. Cancelling the outer wait then leaves the check running, and later retries await the same task. Only a task that finished by failing or being cancelled is replaced; task_failed covers both. I considered simply caching a "checked" flag, but that does not stop concurrent or repeated starts of the check while it hangs.

To keep open-then-take as one bounded unit, I'll fold it into a retake() coroutine used by both first_lease and the lost branch of keep_lease. A timeout then covers the table check as well as the lease query.

Lifecycle: load() and lease_instance() reset _tables_checked to None. release_instance() must cancel a still-running check, because the shielded task would otherwise outlive the application. It then awaits the task, swallows CancelledError, logs ordinary errors at debug and rethrows anything else.

Tests should pin down several things. The deadline and expires_at must follow the setting, and the lease must last MARGIN_SECONDS longer than the window. A renewal that hangs past ATTEMPT_SECONDS must be logged with the timeout text and retried after about a second. A check that times out must not be restarted, while a failed one is. Shutdown during a pending check must cancel it cleanly.